The customer/supplier register form keeps its own bookkeeping for the global pointer to the open instance. It sets delete-on-close itself, and it clears the pointer in two separate places: a hand-written destructor and FormClose. Other register forms should not each repeat this, and the shared register form base now takes care of freeing a form on close and clearing the variable that tracks it. The base class's helpers have also been renamed to English, so this form has to follow them or it will not build. Behaviour should stay the same.

Today the constructor sets Qt::WA_DeleteOnClose directly. The global FoCadastroCliFor is cleared in the destructor, and again in FormClose, each time only if it still points at this. That means two code paths doing one job, plus a destructor that exists only for this. The RegisterForm base now offers a single call that does both: it marks the form for deletion on close and empties the given global pointer when the form goes away. So I replace the attribute line with that call, passing FoCadastroCliFor. Then I drop the destructor and its declaration, and the clearing line in FormClose. FormClose keeps its real work: it sets fechando_, saves the grid layout and closes the tables.

The helper takes the global by reference, so the variable has to be declared before the class, not after it. In the header I forward-declare TFoCadastroCliFor and move the inline pointer above the class definition. I keep its comment there. One edge case needs a check. FormClose used to null the pointer at close time, before deletion. Now it probably happens when the object is destroyed. Any code that reads FoCadastroCliFor between close and the deferred delete could see a stale but still live pointer. That gap is worth a look, though the destructor path already behaved this way.

The base class also renamed its guarded-execution helper, so the two deferred FormPaint calls go through runGuarded. The sibling sources need the same renames: makeButton, listPage, showList, showPages, fields().load, setReadOnly, bind, and the kIncludeMode, kAlterMode and kConsultMode constants. A test should open the form, close it, and check two things. The instance must be deleted, and FoCadastroCliFor must be null afterwards. It should also check that reopening creates a fresh instance.